In report output, a date that reaches the formatter as text shows raw. This happens when a query aggregates a date column, as in MAX(SinavTar) in the book comparison report, and the value arrives as "2026-03-09" instead of "09.03.2026". Such a field should follow its date format (dd.mm.yyyy) like every other date in the reports. Text that is not a date must still print unchanged.

Today formatValue applies dateText only when the value's type is QDate or QDateTime. The database hands an aggregate of a date column back as its stored text, a plain QString such as "2026-11-22" or "2026-01-05T08:30:00". That string is not a number, so it falls through to plainText and prints in ISO form even though the field's pattern says dd.mm.yyyy. I could fix the query or the value conversion for each report, but the formatter is the one place every report passes through. Interpreting the string there, and only when the pattern is clearly a date picture, fixes all of them at once.

The pattern check has to be strict. It should contain no '%', '0' or '#', so numeric pictures stay out, and it should contain "dd" or "yy". The text check should be just as strict. It accepts exactly 10 characters parsed as an ISO date, or a 'T' at position 10 parsed as an ISO date-time. Anything invalid, like "2026-13-40", or any ordinary title, like "Kitap 2026", falls back to the existing path unchanged. Tests should pin down both stored shapes, an invalid date and a non-date string under a date format. The comparison report test should show dotted dates in the rows and in the PDF, with no ISO form left.